When a view is replayed from its display list, lines that run along the view's edges sometimes disappear, or land differently from where a direct pass draws them. The far edges sit exactly on the device's clip rectangle, and a direct pass keeps them. The replay can round them a hair past the clip and drop them. Replaying the recorded view must put every edge line exactly where a direct pass does. This must hold for views away from the device origin, at various scales, and for tall or wide shapes.

Today genDlistSetWindow precomputes scaleX and scaleY as device size over window size. It also precomputes offsetX and offsetY as device origin plus 0.5 minus the window origin times the scale. genDlistGridToDevice then maps a grid value as g times scale plus offset. Algebraically that is the same mapping a direct pass uses, but the floating-point path differs. The scale is a rounded quotient, and multiplying it back out by a large grid value, then adding an offset that already folds in a rounded product, gives something a few ulps away from device right plus 0.5. That point sits exactly on the clip edge, so a tiny overshoot clips the line away.

I will drop the stored offsets and compute per axis (g − windowX0) × deviceWidth / windowWidth + deviceLeft + 0.5. The same form applies to y. Subtracting first makes the far edge exactly the window width, so the product is windowWidth × deviceWidth. Dividing last then returns deviceWidth exactly for values like these, and the edge lands on the clip. genDlistDeviceToGrid gets the inverse in the same order so the two stay consistent. The header comment in DisplayList describing the mapping changes to match, and the offset fields go away. scaleX and scaleY remain for genDlistGridScale. Anything else that read offsetX or offsetY still needs a look.

The test draws the four edges of a view sized to the device. It covers a 201×101 device at 0.5 units per device unit, a device away from the origin, and a tall one at 0.1 units. It compares the direct pass, the recording pass and the replay with exact equality, not a tolerance, because a tolerance would hide exactly this drop.